The configuration window's help label lists the hotkey combinations as fixed default text. Once a combination is changed in the settings file, the help still shows the old default beside the action. Its last line sends the user to Plugin.ini and numeric key codes. The help should show the combinations actually in effect, each beside its action and with the existing problem marks. A user should be able to double-click a line, or press Hotkeys, to change a combination right there.

Today each entry of kHelpLines holds a whole finished string, such as " Win+V - Next track", with the combination baked in, plus the ids for the marks. HotkeyHelpText can only add marks to that text, so a changed Next still reads Win+V. There is even a comment noting that line 6 names Win+Alt+V by hand. I'll reshape the table so each entry holds the id and the action name only, with LeftPadding kept as the blank count that fits the default combination. The text is then built from CombinationText of the entry in effect, followed by kActionSeparator and the action. A new overload takes the HotkeyTable. The one-argument forms pass the defaults, so with an empty state their output must equal that of the new overload given the default table. A cleared entry has no key, so CombinationText has to render it as "none". That text should still read back through ParseCombination, which needs a check. The right column must stay whole after its tab whatever the left column's length.

For the double click I need the reverse mapping, a function from line and column to id. Line 1 is the first line after the leading carriage return. Line 0, the blank and text lines, and anything past the end give Unused. On a one-column line, the right column should probably still give the left id, so a click anywhere on it works. The footer text changes to point at the double click and the Hotkeys button.

Tests should check that each id's line follows its own entry and no longer shows its default. They should cover "none", marks on changed combinations, and the right column after a long left one. They should also pin that every line reported as about an id contains that id's combination and action.